Module settings hold storage passwords (keys ending in "/Password") alongside ordinary settings, and today every client account that reads view_module_settings receives them. Only the server account (krserver) needs these values. The office, line and CNC accounts (kr_office, kr_line, kr_cnc) should not get those rows, but must keep seeing all other settings so they continue to work as before.

view_module_settings probably returns every row to any account that can select from it, so storage passwords reach clients that have no use for them. The fix probably belongs in the view definition, filtering password rows by the connected account, or in the grants behind it; that part still needs a look. Whatever the approach, the view has to keep returning ordinary settings to all accounts. Dropping the view for the client roles, or removing the value column, would break clients that read non-secret settings, so only the password rows should be filtered.

For coverage I'm adding a data-driven test over the four accounts. It first counts keys matching '%/Password' as var_Admin and requires that count to be above zero, so the test cannot pass against an empty table. Each account then opens its own connection through KR_DbTest::openAs. The server must see the same number of password rows as the admin, and the other three must see none. Each account must also still see more than 100 rows with NOT LIKE, which catches a filter that empties the view. Case differences in the key suffix depend on collation, so the LIKE match on the '/Password' suffix follows the column's collation.